Each back end (Win32 and Qt) carries its own copy of how `CDialog::CreateDialogWindow` starts: it finds the template, refuses when there is no template or a window already exists, resets the end state, and picks the owner, falling back to the main window. The copies can drift apart. This startup logic and its rules should live once, in shared code.

Today both back-end versions of `CreateDialogWindow` do the same things. They look up `m_pTemplate` with `FindDialogTemplate(m_nIDTemplate)`. They fail if it is null or if `GetSafeHwnd()` is already set. They set `m_bModal`, `m_bEnded` and `m_nModalResult`. They take `pParentWnd`, or `AfxGetMainWnd()` when it is null, as the owner, and treat an owner with no window handle as no owner. Only the last step differs: Win32 asks `GetAncestor(..., GA_ROOT)` for the owner's root window, and Qt asks for the owner widget's `window()`.

I'll put the shared part in the common dialog source as two private helpers. `BeginDialogWindow(bModal)` does the lookup, the checks and the state reset, and returns FALSE on failure. A static `DialogOwner(pParentWnd)` returns an owner that has a live handle, or null. Each back end keeps only its own root-window step. The common file needs app.h for `AfxGetMainWnd`, and that function probably now lives in shared code as well. Tests should pin down three cases: creating a dialog a second time fails, a missing template fails, and with no parent the dialog is owned by the main window only when the main window has a handle.